A quiz run is tied to the whole application state today. To score a set of questions you have to build an AppState, put the set inside it, start the run, and then read the score and marks back out of that shared state. That makes a quiz hard to test on its own. It also means one quiz's results stay in global state after its screen is gone. The wanted outcome is that a quiz run is built from just a question set and holds its own score and wrong answers. Screens and tests should read results from the run or the results screen, not from the application state.

Right now the test helper `run` takes an AppState, builds a QuizRun on it, calls `start()`, and answers each question until `next` reports the end. It then returns `quiz.score()` as a list of wrong-answer lines, while the number score gets written into `state.score`. Scoring is therefore a side effect on shared state. The damaged-answer test has to fill `state.questionSet`, edit two questions there, and then check `state.score` against 8. The real problem is that QuizRun depends on AppState when all it needs is the questions.

I'm changing QuizRun so it is built straight from a QuestionSet, needs no separate start, and keeps its results itself. `score()` will return the count and `wrongLines()` will return the wrong-answer text. The helper will then return the finished run, and each test can ask it for whatever it needs. I prefer this to keeping AppState and only clearing it between quizzes, because leftover state is exactly what made the old screen tests read `questionSet.title` and `score` from the state.

The test for a damaged right answer still has to pin down the same edge cases. Question 5's answer "5" is picked with choice 5, which is probably the hidden "no answer" choice. Question 6's answer "zero" is picked with choice 0. Neither may count as right, so the score is 8 with two wrong lines, and the first one starts with " 5. ". The headers move as well: textfile now comes from files/. Other tests that read `state().score`, `marks` or `questionSet` need to switch to the quiz screen's `run()` or `ResultsScreen::score()`.